The geometry checks accept bodies whose panels run the wrong way round, and they accept hulls whose wetted surface is open below the waterline, without a word. Those runs then give meaningless results. The run should refuse the first kind and warn of the second, per body.

Today the geometry module keeps per-body buoyancy centres, the three volume estimates, the hydrostatic matrix and the adopted median volume. Nothing records the shape of a body's wetted surface, so a later check has nothing to test closure against. I want a per-body table of double sums: the area, the integral of the normal, the in-waterline area, the x and y extent of the points, and the waterline length. Lids, dipoles and tanks stay out of it. With NSURF = 10 as the row count, SURFSUM becomes an (NSURF, NBODY) array beside VOLB. Double precision is worth having because these sums should cancel to near zero on a closed hull.

I declare it in this header. It also needs a definition, and the reset routine has to deallocate it with the other geometry arrays so that repeated runs start clean. The panel pass fills it only for bodies whose panel checks pass. A test should cover three bodies: a closed hull, where the integrated normal balances against the waterline area, an inverted one, which is refused, and an open one, which gets a warning.